A ray that meets refracting surfaces forever is cut off, but only loosely: the check just asks for "more than two, fewer than ten thousand" intersect calls, and says nothing about rays traced in packets. The cutoff should be exactly 64 refractions, whether a ray is traced alone or in a packet of any fill. That keeps packet and single-ray rendering agreeing and their cost bounded.

The endless-chain test builds a stub slab with `from_anywhere` set, hit one unit ahead every time with index 1, and traces one ray straight down. Today it only checks that `slab.calls` falls inside a wide range, plus the struck surface and a depth of 0. That would pass with almost any cutoff. It also never exercises `trace_packet`, so the packet path could cut chains at a different depth, or share one budget across lanes, and nothing would notice. I want the limit pinned exactly: one first intersect plus 64 refractions, so `1 + 64` calls for a lone ray.

For packets I run counts of 1, 5 and a full `packet_size`, resetting `slab.calls` before each run. Each ray sits at its own x offset so the lanes stay distinct. Every run must make `count * (1 + 64)` calls. The partly filled packet of 5 matters most: unused lanes must not be traced, and no live lane may stop early or run on. If `trace_packet` does not already stop each lane at the same 64-refraction limit as the single-ray path, it probably needs a fix so both agree.